The morphology loaders, readQsmSettings, parseQsmSettings and WordFormsGenerator::load, report failure by returning a variant that holds either the result or an error string. Every caller has to unpack that variant with get_if and get. The wanted outcome is a simpler success-or-failure shape that the qsm tool, qs, and the tests can each check in one line, while the error text they show stays as it is.

Today readQsmSettings and parseQsmSettings return std::variant<DictionaryList, std::string>, and WordFormsGenerator::load returns a variant of unique_ptr and string. The qsm main and qs's loadLemmas and DictionaryLemmas use get_if to pull out the error and then get to pull out the value, while the settings tests use get_if to pull out the value and get to pull out the error. I am changing the shape to a nullable result, an optional list or a null pointer, with the reason written into a caller-supplied std::string& error. That out-parameter style already fits readFileText(path, error), which readQsmSettings calls. In the qsm main I declare one error string and reuse it for both steps.

The messages must not change. readQsmSettings still prefixes "cannot read settings file <path>: " or "<path>: ". load still keeps the first failing dictionary's text, and it clears error before collecting results. Only the first failure is reported, and only when there is one. The <variant> includes can go. The tests should check that a parse succeeds with an empty error and that a failure returns nothing together with the expected message.